Two kinds of run go through the shared file-filter path, and neither works today. The first is `analyze --save-model`, which only needs the frames to pass through the filter so it can keep what the filter finds. Even so, the path always opens and writes an output file. The second is a stretch of the clip picked with `--start` or `--frames`. That stretch has no sensible place for the other streams or the chapters. The fix should let an analysis run produce no output file at all, and let a ranged run write only the filtered video.

Today `filter_file` always opens an `OutputFile` and hands a `FileSink` to `job.run`. Before that, it walks every input stream and warns about extra video streams that are not attached pictures. The muxer then carries every stream that `carried` accepts and copies the chapters. So an analysis run has no choice but to make a file. A ranged run would mux whole-file audio, subtitles and chapters next to a cut of the video. I plan to add two flags to `FileFilterJob`: `no_output` and `video_only`.

For `no_output` I skip `out.open` entirely and give the pipeline a sink that accepts each frame and drops it. I prefer a null sink to a second pipeline entry point, because the source, the plane shapes and `job.run` stay exactly as they are. That keeps the filter seeing the same frames it would see when writing. `FileSink` still gets constructed around an unopened `OutputFile`. That is fine only if its constructor just stores references, and it should not be written to. Whatever follows the run and calls into `out` for finishing probably needs a `no_output` guard too, and I still need to check it. The warning loop about extra video streams is meaningless in either mode, so I skip it when either flag is set.

For `video_only`, the muxer has to skip the container-fit check for the other streams, skip creating their output streams, and skip `copy_chapters`. `run_file_filter` sets the flag from `options.range.given()`. Tests should pin down three things. A ranged run yields a file with exactly one stream and no chapters. A `no_output` run leaves no file behind but still runs the filter. A ranged run into a container that could not hold the audio now succeeds.